When a can label cannot be printed because the chosen paper is too small for the layout, the user sees only the generic "Не получилось напечатать документ" box. That gives no hint about what went wrong or how to fix it. The label printer should instead tell the user that the label does not fit the paper, naming the paper size and the smallest size that works. Any other printing failure should still show the general message. The print tests should confirm that a drawer's own reason reaches the error box and that the fallback text remains when no reason is given.

Today PrintPageWith opens the dialog and runs PrintOnePage, which locks the dialog results, starts the job and calls the PageDrawer with the DC. If the drawer returns false, the job is abandoned and PrintPageWith shows a fixed error box. A bool cannot say why the page failed. DrawLabel knows exactly when LayOutCanLabel returns nothing for the page it read, but it throws that knowledge away.

I will give the drawer a WideString out-parameter for its failure text. PrintOnePage passes it through, and PrintPageWith shows it in place of the general text when it is non-empty. Another option would be a distinct return code or exception per failure. That would push label-specific knowledge into the printing code, though, while a plain string keeps the printing code generic and lets each drawer phrase its own reason. The recipe drawer ignores the argument, so its behaviour does not change. DrawLabel fills the string from LabelTooSmallMessage(page) only when the layout comes back empty. A failure in DrawLine, or an exception, still leaves the string empty and so gets the general box. LabelTooSmallMessage returns empty for a LabelPage with no size at all, because that is a printer failure rather than small paper. The caption and the MB_ICONERROR style stay as they are.

On the test side, Record needs to keep the box text so tests can compare it. I also need a PrintDrawn helper that calls PrintPageWith with an arbitrary drawer and default fake behaviour. A failing drawer should produce the events abortdoc, close, then the box. The box text should equal the drawer's reason exactly, with the error icon. I will use a Cyrillic reason with a "×" sign so the FromWinText/WinText round trip is exercised. A second drawer that returns false without a reason must still produce "Не получилось напечатать документ".

The label layout tests should pin down the message itself. They should cover a page too small for the title, a sheet whose physical size is unreported so that the printable area stands in for it, and an empty page giving no message. The smallest-size cases should use the same constants the message quotes, so the two cannot drift apart.